Several source files still include "session/shell_state.h" for access to shell() and ShellState, although that include should now come from "session/session.h". Point each affected file at the session header instead, and reflow the long lines in these files to the project's line-length formatting, so the code stays consistent and builds cleanly.

In this evaluation-session file the includes list "session/shell_state.h" next to the exec, platform and memory_release headers. I switch it to "session/session.h". The other files I am touching get the same swap, and they use shell() and ShellState through that header, so I expect session.h to provide what this file needs too. I still need to check whether anything here uses a symbol that only shell_state.h declares. Where the include order drifts from alphabetical, for example storage/ini_file.h, I move it back into sorted order.

The other part of the work is formatting. In springen(), the askText call with the title, the prompt and QString::number(ftrnr_) as the default runs past the line limit. I break it after the '=' and let the arguments wrap. The behaviour does not change: the trimmed toInt parse and the bounds check against 1 and fmaxtrnr_ stay exactly as they are. A full build of every touched file is enough to confirm the header swap works. No new test is needed.